An inspection record that goes to a customer needs one overall verdict, and nothing computes it today. Each point can be judged on its own. The record as a whole should read 合格 only when every point the master asks for has a value and none failed. If any point failed, it should read 不合格 with the number of failures. Otherwise it should read 未完了 with the number of unmeasured points. The customer must never see a pass for an unfinished record.

Today the code can judge a single row with VerdictOf and look one up with FindRow, but nothing rolls a book up into a single verdict. I'll walk the rows once. Every Fail counts, including rows with no nominal size, because a failure outside the master is still a failure. Rows with a nominal size are the master's points, and I count those plus any of them that are NotMeasured. If the current master names more points than the book has master rows (masterPoints), the surplus counts as unmeasured too, because the master grew after the book was made. Without a master file, the book's own rows decide.

Failure takes precedence over incompleteness. A book with no master rows is never a pass and reports Incomplete even with a count of 0. I'll add an overload taking DayReport so callers pass the report directly. I'll also add a text form with the exact wording the record will carry. Tests should pin each case: all measured, some missing, failure outweighing missing, failure outside the master, a grown master, no master file, and nothing to measure.